In the AI settings, the warning that the claude CLI is missing writes the command name with a `<code>` tag. It should show "claude" in the app's monospace font, the same way other settings texts such as the webhook signature note will, so that inline code looks consistent across settings.

Today refresh() builds the Claude Code warning as a single rich-text literal with `<code>claude</code>` in the middle. It is set on warning_, which goes out as rich text. Qt's `<code>` picks whatever generic monospace family it resolves, not the font the app uses. A shared helper in the settings kit now wraps text in a span carrying the mono font family and HTML-escapes the content. So I split the literal into the leading "Das ", the helper applied to "claude", and the rest of the sentence. Hand-writing the span here would repeat the font name and could drift from the webhook view, which is why I use the helper. The Apple Intelligence branch still escapes its own message, so it needs no change.

The existing test matches the literal `<code>claude</code>-CLI` substring, which will no longer appear. I'll change it to check a part of the text that does not depend on the markup, "-CLI wurde nicht gefunden. Claude Code installieren". That keeps the test independent of how the code styling is emitted.